The fake POP3 server used in tests can stall, reply with chosen text or reset the connection, but it cannot send a reply slowly. We need it to send an answer to a chosen verb one byte at a time with a pause between bytes. Then tests can check that the client gives up on a server that trickles a reply line and does not wait far beyond its reply time-out.

The fault server matches a Pop3Fault against each incoming verb. Stall pauses before answering, Reply sends fixed text, and Reset breaks the connection. The reply path waits for any delay and then hands all the data to sendRaw in one call, so a test cannot simulate a slow server. The client's readLine is being changed to hold the whole line to the reply time-out, and that needs a test that drives it. I'm adding a Trickle action and a factory next to reset(). It reuses stallMs as the per-byte delay rather than adding a new field. In the fault handler, Trickle only records the delay in a member and returns 0, so the normal answer still gets produced. The next reply then sends each byte with sendRaw and follows it with s.pause, giving up if either one fails.

The stored delay is cleared before sending, so only one answer trickles. onOccurrence should compose with Trickle the same way it does with the other actions. A test should trickle a reply, for example to a verb like STAT, with a reply time-out shorter than the line needs. It should then expect a NetError within about that time-out. It should also check that a fast enough trickle still succeeds.